Some network shares refuse to rename a file that is still open, and refuse to remove one that is open. On them the writer cannot put a finished temporary into place, so saving fails. The cleanup of abandoned temporaries also misbehaves there. Saving should work on such shares, and cleanup must never remove a temporary that a live run is about to rename.

Today MoveIntoPlace always works through the open handle. On Windows it sets normal attributes and clears delete-on-close, then replaces the target through the handle. On a share that renames no open file, that path is closed to us. The writer therefore needs a second route: first make the temporary outlive its close as an ordinary file, then close it, then rename it by name. I am adding a pure virtual KeepAtClose to System. On Windows it is the attribute step and the delete-on-close step that MoveIntoPlace already takes, now factored out. On POSIX it simply returns true. MoveIntoPlace given kNoFile renames by the temporary's name.

This route has a cost. Once the temporary is closed, the run's lock on it is gone, so RemoveIfAbandoned could take it in the moment before the rename. On POSIX that shows up when unlinkat fails with EBUSY on a file we could lock. I then check the file's age from the later of mtime and ctime, and remove it only after kAbandonedAfterSeconds, 60, and only if the name still points at the same inode. The comment on RemoveIfAbandoned has to say this. In the test wrapper, a temporary closed before its rename must be tracked by its path, so flush and check state carries over to the by-name move.